DRAW refuses to finish long but perfectly finite drawings. Once a command string runs sub-strings that add up to a lot of work, such as calling a screen-filling paint string a hundred times, it gives up with error 6. That breaks legitimate programs. DRAW should do whatever finite work it is given, however long it takes, and report no error. A string whose work grows without practical bound should simply keep running until the program is stopped, by a close request, Ctrl+Break or END. It should then return promptly without raising an error.

Right now turtle_draw puts a cap on how much work one statement may do. The existing test builds 40 sub-strings, each running the previous one twice, which comes to about 2^39 lines. It expects error 6. So the guard is some budget that raises error 6 once it runs out. The trouble is that a fixed budget cannot tell a runaway string from a big honest one. A string like "P1,15P2,15" called 120 times in a 640×480 mode 12 image fills the screen 240 times. That is finite and reasonable, and a cap set low enough to catch the exponential case probably trips on it.

Raising the cap only moves the line, and limiting X nesting depth does not help, because the blow-up here comes from repetition at a depth of only 40. A better rule is the one the rest of the program already needs: a long statement should end when the program is told to stop. So I want the drawing loops to check shutdown_started every so often and return early once it is set, with no error. The program thread then parks at the event check afterwards. The error 6 path for runaway work goes away. The check has to sit somewhere inside the sub-string and line loops, not only between top-level commands, so that a single huge command also notices the stop. The check must run often enough to return quickly, yet rarely enough to cost little.

There are two tests to write. The first runs the 120 paint calls and expects error 0, with pixel(0,0) and pixel(639,479) both 2 after the last P2,15. The second keeps the 2^39 construction. A helper thread sets shutdown_started after 100 ms and records the time. The test then asserts three things: turtle_draw returns less than 200 ms after the stop, take_error is 0, and the only thing drawn is run(0,0,2047,0), since R2047L2047 just retraces row 0. The stop time is kept as a steady_clock count in an atomic so the two threads can share it.

The test must set shutdown_started back to 0 after joining the thread. Otherwise every later test in the fixture would stop at once. I also need to check whether other long-running statements should use the same stop check, and whether anything still refers to error 6 for DRAW.